Reading a repodata primary list should not depend on libxml2's node types leaking into the source header. Large lists, which the parser handles in pieces, must read every package whole. That includes entity references, CDATA joined to the text beside it, and correct line and column positions in errors. A compressed list that is cut off must still fail as an unpacking, keeping the packages read before the cut.

Today SourceRepodata forward-declares _xmlNode and walks an XmlStreamReader by hand in doGetBrief. It checks reader type and depth, expands each depth-1 "package" element into an xmlNode, and passes that to readPackage, requiredChild and requiredText. Positions come from xmlGetLineNo. That ties the header to libxml2 internals. It also leaves the stream loop (next/skip/expand) open-coded in the source. I want a reader that walks the document itself: it calls back with the root name so the "metadata" check stays, and it hands each package over as a self-contained XmlSubtree with its nodes addressed by index. readPackage then takes the tree and treats its root as the package. The helpers take the tree plus an XmlSubtree::Index, and positionOf reads line and name from the tree.

dependencyText can take string_view, since attribute values now come straight from the subtree. The header then needs string_view and the subtree header instead of the forward declaration.

Tests should build a list larger than several parser pieces. They should check names, versions, requires and file names with &amp;, numeric references and CDATA resolved. They should also check that an empty name far into the file reports row and column correctly, and that a half-truncated gzip fails while earlier packages remain.